The window gives no sign when a download or revision query cannot be added to the flash record. A user can believe the record is complete when it is not. The image check also shows no digest of the chosen file, so nobody can confirm which image was loaded. I want two things. A failed record write should be reported in the progress band without hiding what the band already says. The image summary should carry the image's SHA-256: a short form in the band and the full digest in the tooltip.

This header holds the window's user-facing strings: progress text, the never-acknowledged note, the image-check summary parts and the port hints. Nothing in it covers a record that cannot be written or a digest. I am adding a notice that opens with "The flash record could not be written (", gives the reason, and closes with ")". I also need a " - " joiner so the notice can come before whatever the band held. Putting the notice first matters because the band has limited width: anything cut off should be the older text, not the news. That is why ShowInBand keeps band_text_ for the notice to prefix. The other option, replacing the band text outright, would lose the line count.

For the image I am adding ", SHA-256 " to follow the summary. The band takes the first 12 hex digits and the tooltip takes all 64. The image-check test should pin down both forms exactly, and should confirm that nothing is sent to the unit. ShowRecordTrouble reports only once and stays quiet while downloads are running or after shutdown. Tests should cover that suppression and check that the notice is joined to the earlier band text.